When the sound stream opens its device at start-up on a thread of its own, the wait for it has to be bounded, and it has to end sooner if the program is asked to end meanwhile. Today the sound stream does this with its own hand-rolled wait, separate from the device thread's own bounded wait. That means two waits, two deadlines and two sets of locking to keep in step. The device thread should be able to take a long bound that shrinks once the program is asked to end, so the sound stream can rely on it. What start-up does must stay the same.

Right now `Opening` has its own condition variable and `waitForOpener`. It polls every 10 ms up to `openWait`. Once `ofTerminationSignals::logCaught()` reports a signal, it pulls the deadline in to `exitWait` from that moment, and it sets `abandoned` if the opener hasn't finished. After that, `setup` calls `opener.waitFor` a second time, with `exitWait` if the opener answered or zero if not. So the same kind of wait is written twice: once by hand in the sound stream and once inside `ofDeviceThread`. The opener also has to signal both the condition variable and the thread's own end.

I'd rather have `ofDeviceThread::waitFor` take an optional hurry predicate and a shorter limit. The existing one-argument form becomes a call with no predicate. The loop waits on the thread's end with `wait_until`. Until the predicate says yes, it wakes at least every 10 ms, and it calls the predicate with the lock released. Once the predicate says yes, it stops asking and caps the deadline at now plus `hurriedLimit`, never later than the original deadline. This is a single wait on the thread, so `Opening` no longer needs a condition variable, and the second `waitFor` goes away.

The handover between the two threads needs care. After the wait, `setup` takes the lock, reads `done`, and always sets `abandoned`. The opener, under the same lock, stores the device and sets `done` only when `abandoned` is not yet set. Otherwise it closes the device after releasing the lock. There are three cases. If the thread ended, `done` is already set. If the wait timed out but the opener stored its result just before `setup` took the lock, the answer is still used and the thread is left to finish on its own, which it is about to do. If `setup` got there first, the opener sees `abandoned` and closes whatever it opened. Setting `abandoned` after the opener has already returned does nothing, so setting it every time is harmless.

A test should block a thread on a promise and give it a 60 s limit and a hurry predicate that says yes on its fifth call. It should check that the wait returns false, lasts at least the 50 ms hurried bound and ends far short of the long limit, and that the predicate was called exactly five times. A second check: work that finishes quickly is still joined, and the wait returns true even when the hurry predicate says yes at once.